At the end of each look-ahead run, the field is swept to clear its turn marks. On a large plane that sweep costs about as much as the field's growth did. We want runs to leave the marks in place and skip the sweep. A later run on the same field must still behave exactly as if it started from plain colours. That holds whether it uses the same rule or a different one, and whether it runs on the single runner or on a lane.

Today the look-ahead stepper's Leave calls UnmarkTurns, so every run ends with a full pass over the cells. Prepare only asks whether the field is Marked(). That check is only correct because fields always come back unmarked. If I drop the unmark, Prepare would wrongly reuse marks made for a different rule. Those stale marks would carry the old rule's turn bits. The field records RightCodes but not which codes were turning, so it cannot tell whether its marks fit a new rule. I'll add a stored TurningCodes next to RightCodes and a MarkedFor(turning, right) check. The check compares the right codes without the border bit, because MarkTurns strips that bit before storing. To keep that comparison and MarkTurns in agreement, the stripping moves into a small Unbordered helper.

CopyPart must carry the new field across. Load writes every cell anew, so it must reset IsMarked. Any stepper that reads whole bytes must now unmark first, since it can no longer assume clean cells. The lane stepper's Place does that before taking the field's cells. Other whole-byte readers, such as the plain step used when colours beyond the rule don't turn, probably need the same and still need a look. The header comment should record that the marks stay after a run.

The existing test asserting !field.Marked() after a run has to go. A new test should run one rule, then a second rule on the same field. It should cover different rules, the same rule, a rule with fewer colours, and the second run on a lane, on both bounded and plane fields. It should compare the result against a reference.